When an import files tracks under an existing category, artist or album, it reads that folder's identifier as a whole number and goes ahead. Catalogues made by other tools can hold folders whose identifiers are not whole numbers, and these get quietly coerced. New rows can then end up filed under the wrong parent, or under none at all. Import should write new rows only under a folder whose identifier really is a whole number. When it is not, the import should stop with an error that names the folder and its kind, instead of corrupting the catalogue.

FindOrCreate looks up a folder row by name, and for artists and albums also by parent. When it finds one, it returns table.Field(def.idField).ToInt(). That coercion is the problem. If another tool stored the identifier as text or a fraction, ToInt turns it into some number anyway. That number is then written as the CategoryID, ArtistID or AlbumID of the new rows, so they hang under a parent that does not match. The browser side is moving to carry identifiers as catalogue values through catalogue::Identifier, so folders like these can still be listed. Import, though, writes std::int64_t parents, so it has to refuse rather than guess.

When the folder is found, I want catalogue::WholeNumber on the identifier value. If it yields a number, I return it. If not, I return a Status error with Code::kInvalid and a message from browser::NotAParent, which the GUI import form and the CLI import command also use. That way the wording matches everywhere. NotAParent needs to know what kind of folder it is talking about. FolderTable only carries the catalogue::Table, so I add a browser::FolderKind member and fill it in for the category, artist and album callers. Mapping from Table to FolderKind inside FolderTable is possible, but storing the kind beside the field names is simpler and keeps the descriptor self-describing. I considered passing the raw value up and letting callers decide, but then every caller would need to repeat the check.

Some things stay as they are. The not-found path still checks LastError and then creates a row with AddFolderRow, and those newly added rows get identifiers we write ourselves. The error is returned in place of an id, and the callers already propagate Result errors. Whether CannotWriteCatalogue or the sink treat kInvalid in a sensible way, rather than as a write failure, still needs a look. The album title is still cut to kAlbumTitleChars before the lookup.

Tests should open a catalogue where an existing category, artist or album has a text identifier and import into it by name. The import must fail with the NotAParent message for the right kind and name, and must add no rows under it. A whole-number identifier stored in a wider form should still be accepted and returned as is. Ordinary integer folders and the create path should be checked for unchanged behaviour.